The chrono sources each carry their own private copies of small text helpers: digit counting, zero padding, ASCII case-insensitive comparison and lowercasing. The copies are near-identical and can drift apart. One shared set of helpers is wanted, used everywhere, with behaviour unchanged.

In this file, `inFinerUnit` relies on a file-local `decimalDigits` that counts base-10 digits and returns 1 for zero. It compares the digit count of `value` against the count for `nowMs` plus 3 or 6, depending on `scale`. The same loop also lives in the record/storage source, which uses it in `storeField`. Alongside it there are two copies of the ASCII no-case equality, an ASCII lowercaser and assorted two- and three-digit padders. That is duplication waiting to diverge. I am moving these into one `chrono_text` header and calling `chrono_text::decimalDigits` here, so the file's local definition goes away.

Zero has to keep returning 1 digit. The `nowMs` comparison has to keep its exact offsets: `==` with +3/+6 here, `>` with +2/+5 in `storeField`. The other files need the same treatment: `padded` changes to clear the buffer and then append, and the formatter and parser call the shared versions. Tests should pin `decimalDigits` at 0, 9, 10 and the `uint64_t` maximum. They should also cover padding when the value already has at least as many digits as the width, and mixed-case name matching.